Making a backup archive has two problems. When it lists the files of Data and Arhiva, it follows symbolic links, so a link in those folders can pull any file on the machine into the archive. Devices, pipes and broken links are dropped without anyone being told. On systems that tell letter case apart, two files such as Magazie.dbf and MAGAZIE.dbf both go into the archive, and that archive is then refused on restore. The archive should hold only the folders' own regular files, the caller should learn which entries were left out, and such name clashes should stop the backup with a clear message before anything is written.

Today `AppendFolder` asks each directory entry `is_regular_file`, which follows links. A link to a regular file anywhere is therefore archived under a name in Data or Arhiva. Anything that is not a regular file after following links is skipped silently, whether it is a fifo, a socket, a device or a broken link, and so is an entry whose status cannot be read. Nothing compares the stored names of the files against each other either. The restore side is getting a check that refuses two members placing onto one file on Windows, so an archive made on Linux from Magazie.dbf and MAGAZIE.dbf would be written successfully and then fail to restore.

I'll look at `symlink_status` instead, so the entry itself decides. Real directories are still skipped quietly, as the header promises. A link, even one pointing to a directory, is not a directory under `symlink_status`, so it goes to the skipped list like fifos and broken links. An entry whose status errors out goes there too, rather than vanishing. The journal check stays, but it now runs only on regular files. I'll add `skipped` as an optional pointer defaulting to nullptr so existing callers keep compiling. Whether the backup screen should show these paths still needs a look. For clashes, I'll reuse `ComparableName`, the same folding the reader uses: Windows-1250 case folding plus dropping trailing dots and blanks. That way listing and restore agree exactly. I'll throw rather than keep one of the two files, because losing a file without a word is worse than asking the user to rename it. The message names both paths.

The tests should build a folder holding a link to an outside file, a directory link, a broken link and a fifo. They should check that only the two real files are listed, in order, and that exactly those four entries are reported as skipped. A further test should check that two names differing only in case make `ListSourceFiles` throw.